Reading a year's payroll, which can run to 120,000 rows, keeps every row of the sheet in memory before the withholding computation starts. Callers should be able to take rows one at a time as they are read, and this has to work for every input format, .xls included. An .xls sheet read with rows handed over should match what a kept read returns: the same rows, the same cap, and the same problems reported.

The read options are gaining a row callback so that a caller can receive rows as they are read and leave Sheet::rows empty. For text and .xlsx I expect the row-storing machinery to call it directly. The .xls path is different. readXls reads the whole workbook in a child process and checks it whole when it comes back, so there is no point inside it where a row is read one at a time. Plumbing the callback across the process boundary does not fit that design. What I do instead is wrap the result in this file. If the outcome succeeded and onRow is set, I pass each row to the callback in order and then clear the rows. rowsSeen, more and the sheet's problems are left as they are. A failed outcome hands over nothing, which matches the rule that nothing may be done with handed rows before the whole read has succeeded. Both entry points need the wrapper: readSheetBytes and readSheet's own .xls shortcut.

I also need to be sure readXls never calls onRow itself, or .xls rows would be delivered twice. I still have to check that. A test should read text, .xls and .xlsx both whole and streamed, with a cap of 5 and with no cap. It should assert that the streamed sheet has no rows, that the handed rows equal the kept rows, and that rowsSeen, more and the problems all match.